Test helpers that shell out to curl, python3, qpdf and similar tools each wait a fixed, hand-picked time: 30, 60 or 120 seconds. These waits ignore how much of the suite's time budget is left. A hung tool can stall a run, or it can be cut off early on a slow machine. Waits should follow the suite's remaining time.

In SPTest::curl, the helper starts curl and calls waitForFinished(30000). It ignores the boolean result and returns whatever reached standard output. Other helpers across the test tree use their own constants: 30000, 60000 or 120000. These numbers are arbitrary and unrelated to one another. None of them knows how much of the suite's overall time is left, so they are either too short on slow hosts or long enough to outlive the suite deadline. Tuning each constant one by one would just pick new arbitrary numbers. I'd rather have one shared notion of remaining suite time that every subprocess wait asks for.

So I'm including tests/support/SuiteTime.h and passing test::msLeft() to waitForFinished. The same substitution goes into every sibling helper. The TiffFile test spells the call as mirl::test::msLeft(), which probably means it sits outside that namespace. One point still needs a look: the value msLeft() returns once the budget is spent. If it goes to zero or negative, waitForFinished could return at once or wait with no limit.